Case notes are stored as a struct with one named member per field: project, location, reference, prepared_by, checked_by, approved_by, revision, and the sign-off dates. Other code reaches these fields in two ways. Some of it uses the member names directly. The rest looks a field up by its case input through a separate NoteText helper. Every new note field means keeping both ways in step, and that helper is easy to get wrong.

The wanted outcome is for notes to be read and written by their case input, in one uniform way, everywhere they are used. The sheet document tests that set notes should use the same access.

CaseNotes is a struct with plain QString members. The sheet code that loops over calc::kTitleBlock and calc::kSignOff cannot name a member from a calc::CaseInput, so it goes through NoteText(notes, input). That helper returns a reference to the matching member. The sheet window also uses it to fill and read back its note fields. The PDF writer's running header, footer, XMP author and PdfTitle, and the save-as file name all use the members by name. So there are two views of the same data, and they only agree because NoteText's mapping happens to be kept complete.

My fix is to give CaseNotes indexing by calc::CaseInput, with a const form for reads and a mutable form for writes. Every caller then writes notes[calc::CaseInput::Location] and similar. I could keep the members and keep growing NoteText. That leaves the mapping as a hand-kept switch that must match the inputs table. Indexing makes the input the key, and a new note field then needs no change to the access code. I need to check how the storage is laid out, probably as an array keyed by input, and what happens when an input that is not a note is used as an index. That case should not quietly return a shared empty string that a caller could write into.

Everything that touched the members has to move to the new form. That includes XmpMetadata, the header Row construction, the revision in the footer, PdfTitle, SaveCase, SheetWindow::ShowNotes and NoteEdited, TitleBlock, SignOffTable and SignOffProblems. In this test file the same goes for PagesCarryRunningHeaderAndFooter, PdfInformationGivesTitleCreatorAndAuthor, MarginsAreAtLeast15mm and RunningHeaderKeepsEveryFieldWhole. NoteText can then go.

The tests should keep their current expectations. The running header should show the project and prepared-by text. The PDF title should join the title and location, and the author should come from prepared by with & escaped. A 300-character project should still be elided inside the margins, and the header should keep every field whole. Together these show that writing through the index reaches the same field that the renderers read back.